When the Meursing calculation finds no additional code, the code box is left empty and nothing says why. Users cannot tell whether the contents they entered add up to more than 100 %, whether no table row holds their milk fat and protein, or whether no column holds their starch and sugar. Contents that add up to over 100 % should never get a code. In every case the result should carry a short Turkish explanation that uses the user's own percentages, so the window and the command line can show it next to the empty code.

Today `findMeursingCode` walks the code rows from row 5 and then the columns, and it returns a `MeursingMatch` whose row or column stays 0 when nothing fits. The only signal is an empty code. `MeursingOutput` copies just that code, so callers know that it failed but not why. It also never checks the composition's total, so an impossible composition can still land in some cell.

I'll add a `Problem` enum to `MeursingMatch`, with the values None, OverHundred, NoRow and NoColumn. An over-100 check, `meursingOverHundred`, runs before the table walk and returns at once. The total is summed in hundredths with `std::llround`, as the boxes write them, so a sum like 60.00 plus 40.00 doesn't tip over through floating-point error. The protein counts only where `milkProteinApplies`, which is below 40 % fat, matching how the table ignores it there. If the walk ends without a match, a missing row means NoRow and a missing column means NoColumn. `meursingProblemText` turns the match into a sentence with locale-formatted percentages. It also flags a match whose cell is blank, and it gives "" otherwise. Keeping the text apart from the match keeps the match testable without a locale. `MeursingOutput` gets a `problem` field filled in `computeMeursing`. The window and CLI probably need a look to show it.

Tests should pin down exactly 100.00 as accepted and 100.01 as refused. They should check that protein at 40 % fat or above is left out of the total, that NoRow and NoColumn are told apart, and that the NoRow wording drops the protein from 40 % fat on.